The cross-device kill test, which SIGKILLs a child partway through moving many files, is slower than it needs to be, and it never checks that any kill actually lands partway through a move. If every chosen kill point fell before the first file was finished or after the last, the test would pass without exercising the case it exists for. I want the test to be cheaper to run, and I want it to fail when no round leaves some files moved and others still at their source.

Right now KilledMidMoveLosesNoFile builds 120 source files. Content sizes each one at 20000 plus (i * 7919) mod 180000 bytes, so files run up to about 200 KB. Each round kills the child after a fixed number of progress reports, taken from a hand-picked table that runs from 1 up to 440 for folders and up to 420 for lists. After the kill the test counts how many files sit whole at the target and not at the source, and it only records that count through RecordProperty. Nothing asserts that a round stopped partway through. A change in how often progress is reported could quietly push every kill point outside the window where files are in flight.

I'll cut the file count to 60 and the size spread to a modulus of 80000, which makes each round cheaper. Then I'll recompute the kill points from how reports are counted. A folder move makes one report to start, three per file copied, then one per source removed. A list move makes the same reports per file, but it removes each file right after copying it. With 60 files, a folder's copies end at 181 reports, so 181 and 200 land in the removal phase, while 1, 30 and 120 land before or during copying. For lists I'll use 1, 90 and 200. I'll write this counting down as a comment next to the table so the numbers can be checked later.

For the new assertion, I'll count rounds where moved is greater than 0 and less than kFiles, then expect that count to be above zero, with a message saying no kill landed mid-move. This is looser than pinning each round to an exact value. Timing can shift how far the child gets before the signal takes effect, so only the aggregate is asserted. The existing checks that every file is whole at its source or at its target stay as they are.